The runner's main window can compile and play a drum file, but it cannot save what that file sounds like as an audio file. Users who want to share or keep a rendered beat have to go through some outside tool. The menu bar should have an Export Audio command after the Folder menu. It should work on the selected drum file and report progress in the results box. Its access key should not clash with any existing command.

Today the menu bar in frmMain::buildMenu holds the seven designed commands and then the Folder menu. Nothing in it renders a drum file to disk. The export work itself (running the synthesizer offline and writing the file) probably belongs outside the window, so I keep frmMain thin. It creates an ExportAudioCommand with m_desktop and m_state.paths, forwards its reported lines to txtResults, and on click hands it the file picked by fileForCommand. That is the same way the other per-file commands pick their file, rather than adding a new lookup. The empty-string cases need care. fileForCommand is given kNoFilesExportText, probably for the case where the list is empty. When the list has files but none is selected, I show kNothingSelectedExportText in an information box titled kExportAudioTitle. I use "E&xport Audio..." because its access key X is not taken: E belongs to Exit, and O to Folder.

Other parts have to change as well. The header needs the slot, the action and a forward declaration. Playback needs a synchronous loadSoundFontNow, so an export can load a font at once, after waiting for any background load to finish. To get that, I pull the loading steps into a shared loadSynth helper. The compiler-folder box texts move into a header a windowless tool can include. The tests should pin down the menu captions and object names, now ending in mnuExportAudio, and the access-key list, now ending in X.